The statistics dialog shows "0 %" as the win rate and "0.0" as the average deal score when nothing has been played yet. A player can't tell "never played" from "played and scored nothing". Before any match or deal counts, these figures should show as blank, a dash.

Today winRate returns 0.0 when r.matches is zero, and averageDealScore returns 0.0 when r.deals is zero. Their header comments promise that too. The dialog formats whatever comes back, so an empty record looks like a real zero. The cause is that a plain double can't say "no value". I'll return std::optional<double> from both and give std::nullopt in the empty case. The alternatives are a NaN sentinel or having the dialog check matches and deals itself. Both are more fragile, and the second duplicates the rule about when a figure exists.

The header needs to include <optional>, and its comments must say "none" instead of 0. The dialog should format through helpers that show a dash for an empty optional, covering both the percent and the average rows. Existing tests that compare winRate to a double need value_or. A test should pin down that an empty TargetRecord gives nullopt from both functions and that a nonzero count still gives the exact ratio.